Undo records one element per step, so an edit that changes several elements at once, such as dragging a multi-actor selection on the stage, leaves several steps behind, and the user has to press Undo once per actor to reverse a single gesture. Undo and Redo also re-evaluate the current frame even when there is nothing to undo or redo. That throws away a camera or actor pose moved on the stage but not yet keyed. One action should be one undo step. With an empty history, Undo and Redo should do nothing and leave the show unmodified.

Today `CDoc::SaveUndo(Element*)` sets `Modified` and, if the element is non-null, hands one copy to `history_`. A caller that changes five actors calls it five times and gets five steps. That is why the stage drag test currently needs two `Undo` calls to put two actors back. `CDoc::Undo` calls `history_.Undo(root_)`, then `GoToFrame(CurrentFrame, false)` and `RedrawViews()` unconditionally. Even with an empty history the frame is evaluated again, and an unkeyed pose snaps back to its keyed value.

I want `SaveUndo` to take a list of elements and build one step from all of them. The single-element form stays as a thin wrapper over the list form, so existing callers keep working. Callers could instead group consecutive steps themselves, but pushing grouping into every caller is more fragile than letting the history take a list. Null entries are skipped and an element listed twice is copied once. A list with nothing usable still marks the show modified but adds no step, just as the null single call does today. Undo and Redo go through one shared routine. It returns early when there is nothing to step, so the frame is not evaluated again. It also reports when the can-undo/can-redo state flips, which lets the Edit menu grey the two items without a menu being opened. The menu expectations and a menu test change alongside this. The stage drag has to gather every moved actor into one `SaveUndo` call.

There is one more edge case. A step may hold a copy of an element that has since left the tree. The existing test shows such a copy is never applied. The remaining copies in the same step must still be restored, not the whole step dropped.

The tests should cover the following. One `SaveUndo` call over the scene, all its children, a null and a duplicate gives `UndoCount()` of 1. One `Undo` restores every `EndFrame` to 300, after which `CanUndo` is false and `CanRedo` true. One `Redo` sets them back to 200 with the flags reversed. `SaveUndo` with only a null sets `Modified` but leaves the count at 1. A step over "kept" and "doomed", followed by deleting "doomed", undoes to kept's `StartFrame` 0 with five children. With an empty history, a camera `Key[Pan]` set to 40 stays at 40 through `Undo` and `Redo`, and the show stays unmodified.